On Linux there is no MS Outlook automation server, so the program has no contact source at all. It should use the desktop's vCard address book instead, and the folder the user chose in the settings should apply as soon as the program starts, not only after it is picked again.

The `ProgramFiles` constructor only sets up `files_` and `config_`. I am giving the class a `contacts::VcardAddressBook` member, and it needs its folder at construction. `automation_` falls back to that member when `contacts::SystemAutomationHost()` is null. So the address book has to come up already pointing at the stored folder, or the Outlook path on Linux finds nothing until the settings page sets the folder again. Reading it with `AddressBookFolder()` in the initialiser list keeps that knowledge in one place, the settings-store helper, and the constructor does not need to know how the store works.

I declare `addressBook_` before `automation_` and initialise it after `config_`, which keeps the list in declaration order. An empty stored folder means no folder, and the settings page then shows "Aucun dossier" with the Outlook switch disabled. The widget test should pin down two things. First, choosing a folder updates both the store and `Files().AddressBook().Folder()`, and cancelling the chooser leaves the folder empty. Second, the Outlook switch is enabled only while a folder is set.